The canvas that window painting code draws on can only draw black one-pixel solid lines and text. It cannot measure how wide a piece of text is, draw coloured or dashed lines, or fill a rectangle with a colour. Painting code needs all three. The Qt backend, the Win32 backend and the test doubles must all keep working.

Today the Canvas interface offers text height, font and colour selection, DrawText, and MoveTo/LineTo. LineTo always draws a one-pixel black solid line. I am extending the interface with a text width query, a pen that has a colour and a line style, and a rectangle fill. Every concrete canvas then has to override the new pure virtuals or it stops compiling. That covers QtCanvas, Win32Canvas, and this CountingCanvas test double, which tallies drawing calls.

In the counting double, the width query returns a fixed width per character, 7 times the string length, mirroring the fixed text height of 16 so that layout stays predictable. It does not count toward calls because it does not draw. SetPen and FillRect do increment calls, like MoveTo and LineTo, because they are work a painting pass issues. Tests that compare call counts will probably shift, and they should pin down that a paint issues these calls at all. Some paths may never use them, so that part still needs a look.